The show has several rough edges on Linux desktops. Viewers who must avoid flashing have no way to tone it down, so a `--reduce-flashing` option is wanted, listed in `--help`. On Xwayland the show switches screen modes, and that has crashed the whole X session. It must play full screen and scaled there instead.

When there is no X display, or the GL driver cannot start, users see a pile of driver, GLUT and Xlib messages instead of one clear line. A server that disappears mid-show should also end the program with a line of its own. The capture tool should behave the same way.

Today `runDemo` answers `--help`/`--version` and prepares the font and song. It then calls `glutInit` and `openScreen` directly. `openScreen` enters game mode whenever `glutGameModeGet(GLUT_GAME_MODE_POSSIBLE)` says so, and falls back to the scaled window otherwise. Nothing looks at the X server first. A missing or unreachable display only surfaces when GLUT tries to open it, and whatever the driver and Xlib print goes straight to standard error. The help text even states that the show takes no options.

For the display, I want to check it myself before GLUT gets there. `checkDisplay` will use a probe from the process layer (`probeDisplay`). It finds which display GLUT will open: the value after a `-display` argument, else DISPLAY, which I pass as null. It reports a missing or unopenable one in its own words. The probe also tells me whether the server is Xwayland. At that point the audio device is already open, so a failure must call `BASSMOD_Free` before `failBeforeScreen`. After the probe, `catchDisplayLoss` arranges for a lost connection to end the show with one line. In `openScreen`, `onXwayland` short-circuits the game-mode request. Checking mode availability alone is not enough, because Xwayland claims modes it only emulates, and asking for them is what crashes the session. The fallback message then says why the show is scaled.

For GL start-up failures, I register `onGlutError` through `glutInitErrorFunc`. That is freeglut's call, so the header becomes `<GL/freeglut.h>`, and `<cstdarg>` is needed for `va_list`. The handler silences further display errors and prints one line ending in `memoryLimitNote()`, then exits through `failStartup`. Standard error is quieted around `glutInit` and `openScreen` and restored afterwards. I still need to check that `printError` reaches the user while it is quieted, because `openScreen` prints its scaled-fallback line inside that window. The capture program's own `onGlutError` gets the same treatment. The GL recording double also needs a no-op `glutInitErrorFunc`, since other GLUT headers lack it. The local `fileProblem` helper goes away in favour of a shared `dataFileProblem`.

`--reduce-flashing` is picked out of argv before anything starts. It is only read, not removed, so GLUT will still see it; I should confirm GLUT ignores an argument it doesn't know. With the option set, every frame must pass through the filter, in game mode too. So `openFilteredPicture` opens the picture target when the scaled path hasn't already, marks `scaledToWindow` so presents go through `presentScaledFrame`, and builds the filter. `presentScaledFrame` runs `filterPicture(glutClockMs())` before scaling. If the driver cannot build the filter's framebuffers or GLSL 1.20 program, start-up fails rather than showing the show unfiltered. That is the point of the option. In game mode I should check that `windowWidth`/`windowHeight` are set (probably by `onReshape`) before the first scaled present.

A smaller choice: I could have added a general option parser. But `answerQuestion` deliberately passes unknown arguments through to GLUT, so a single scan for the one flag keeps that behaviour intact.

Tests should pin down the following. With DISPLAY unset, the output begins "demo: no X display: DISPLAY is not set" with status 1. With ":99999", it begins "demo: cannot open the X display :99999 (DISPLAY=:99999)". When the Xvfb server is killed under both the show and the capture tool, each exits 1 with its "lost the connection to the X display" line and leaves no files behind. Under a memory limit too small for the GL driver, each program prints one line. The filter itself and the Xwayland path deserve checks where the test environment allows.